When an output has to be written in place because its folder refuses the part file, and the final close then fails (as on a network file system that writes the text out at the close), drovexec gives the old output back by opening the file again by its name. By then the name may stand for another file, or for a link to a file elsewhere, and that file gets overwritten. The old output should go back only into the file the run opened, and anything else left untouched. Also, when the in-place open itself is refused, the message should say why.

Today `write_in_place` opens the file with `open_file(..., FileUse::overwrite, ignored)`, reads the old text, reserves room, cuts, reserves again and writes. If the close fails, it saves errno and calls `open_file(file.path, ...)` again to get a descriptor for `write_back`. That second open goes through the name. Whoever may write the folder can rename something onto that name between our open and the failing close: a file of their own, or a symlink to a file the run was never given. We would then write our user's old text over it. The `Refusal` from the first open is also named `ignored` and thrown away, so a refused open only reports the part-file reason.

The fix I want is to keep a second descriptor of the same open file before anything is cut, using `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. A close that fails closes `in_place`, but `kept` still refers to the open file description, so `write_back` can go through it. Another option is to reopen by name and compare device and inode, or open with O_NOFOLLOW. But that still goes through the name, refuses the case instead of repairing it, and races. The dup never looks at the name at all. If the dup fails, I treat it like a failed read: report the error with "left as it was" before the cut, so nothing is lost. After a successful close, the kept descriptor's close has nothing left to write. For the refused open I keep the `Refusal` and add a `not_in_place` suffix. It is empty when the file is missing. When the reason comes from the system or from the folder, it goes after a colon; otherwise it is the rule's words after the path.

The preload test helper needs a way to rename at the close. I'll fold the copies of the "FROM|TO" rename at read and at open into one `renamed_as_asked(variable)` that keeps errno. I'll add `DROV_RENAME_AT_CLOSE`, documented as renaming just before the first close that fails. The close wrapper itself still needs a look so that it calls this at the right moment.

The tests should cover two cases. In both, a file is renamed onto `out.drp` just before the failing close, and the run exits 1 with the "Input/output error; it was to be written in place … left as it was" message. In the first case it is another user's regular file, and that file keeps its text. In the second it is a symlink, which stays a symlink, and its target is unchanged. A separate test covers an output that can be written but not read, in a folder that refuses new files. The message should give the part-file reason and then "; nor can it be written in place:" with the same strerror, and the file should keep the user's output. That test is skipped where the file system cannot refuse.